The editor's UI abstraction cannot yet show four dialogs that coll operations need: renaming a coll, choosing colls from a list (for import or replace), picking a merge, and changing an element's surface. Operations that need these choices have no way to ask the user, and tests cannot script the answers. Each dialog should report cancellation as well as the user's choice.

Today EditorUi offers questions, messages, file dialogs, an input box and the main settings dialog, each returning nullopt on cancel. There is nothing for the TForm6 rename, TForm7 selection, TForm9 merge or TForm4 surface dialogs. I am adding four pure virtual methods in that same style: AskNewName, SelectColls, ChooseMerge and ChangeSurfaceDialog. They take the request and value types from ops/select_colls_request.h, ops/merge.h and ops/surface_change.h, so the header includes those and <vector>. I am not reusing InputBox for rename because the rename dialog has its own form and should return the trimmed name. SelectColls returns indices in list order, not names, because names can repeat.

Since the methods are pure virtual, every implementation has to follow. QtEditorUi declares overrides, and their bodies probably still need writing. FakeUi gets result queues, keeps the requests it receives, and writes log lines for each call, joining lines with commas and showing an item with no selection as "-". The SelectCollsRequest tests should check that coll names reach the dialog as UTF-8 in the lines, the prompt and the kept-name text.